When the sound server is missing or goes away while an alarm is ringing, the alarm is simply not heard. The player should tell the user once and keep trying until the server is back. The default sound should not be reported as a missing file. Tests should also be able to play without any sound server.

The header under change is the MediaSoundPlayer interface. Today it takes only a fallback file and hands that to a SoundWorker it creates on the sound thread. The worker builds a QMediaPlayer and a QAudioOutput for each source, tracks generations so that stale signals are ignored, and can tell "file can't play, use the fallback" apart from nothing else. A lost or absent sound server is not a file problem, yet there is no path that reports it or tries again. Tests need a real server as well. I am moving playback onto a SoundLoop that separates file failures from output failures. On an output failure the worker emits outputLost once and retries every RetryMs while a sound is due. MediaSoundPlayer forwards that signal to playbackProblem.

To make the tests independent of a server, MediaSoundPlayer takes an output string and passes it through to the worker. It goes in as a trailing defaulted parameter so existing calls stay valid, with an empty string meaning the sound server. It is stored in m_output because the worker is only created lazily. The class comment needs rewording so it no longer claims Qt Multimedia specifically.

Tests should pass a fakesink with sync=true and check play, close and fallback. The Windows-default row needs a look, because the default sound (AlarmDefault::Music) is no longer reported to the user.